The test sources put opening braces for namespaces and classes on their own line. That clashes with the attached-brace style the rest of the codebase is moving to. Formatting should be consistent across the tests, with no change in behaviour, so that diffs and reviews stay clean.

In this update-check test file, the anonymous namespace, TScriptedDialogs and the UpdateCheckTest fixture each open their brace on the following line. Several other test and support files do the same: ServerTest and TEnvSetting, the various fake and recording dialog classes, and the line sources. One benchmark file also has an include out of alphabetical order and a line that is too long. The fix is purely mechanical. The brace moves onto the declaration line for namespaces and classes, while function bodies like SetUp keep their brace on the next line.

I could hand-edit only this file, but the same pattern runs through the sibling files. So I apply the formatter's rule everywhere at once rather than leave the tree half-styled. Nothing semantic changes, including Build, Question and the dialog overrides. No new test is needed; the existing suite simply has to build and pass unchanged.